The benchmark reports only absolute milliseconds per frame, and on a shared machine running llvmpipe those figures swing with whatever else is running. That makes runs hard to compare. It also feeds every frame the same still image, which is not what a VJ's live input looks like. I want each size's frame cost also given relative to two simple plug-ins built from the same kit: a plain copy and a bare echo. The figures should hold up under outside load. I also want to see whether the plug-in keeps creating GL objects once it has settled, and a small output size should be included.

Today BenchSize creates one instance per size and renders the test scene once, for frame 0. It runs three warm-up frames and then times `frames` calls of Process, each bracketed by glFinish. It prints mean, p50 and p95, plus the GL objects held, counted from before the instance was created. The --passes option sets FX_PASS_TIMES, redirects stderr into a temp file, and rounds the frame count up to whole 30-frame blocks so it can show the plug-in's last "passes ms:" line. The default sizes are 720p, 1080p and 2160p.

The main problem is noise. A millisecond figure taken while another process competes for the CPU rasteriser says little on its own. Running a reference plug-in before or after the measured one would not help, because load changes between the two runs. So I will interleave. Each frame, I render the scene once, upload it, and time the measured plug-in and both references in turn into the same output target. Then I take the median of the per-frame ratios instead of the ratio of medians. A load spike then hits numerator and denominator alike, and the median discards the frames where it did not. The scene becomes moving: TestScene::Render is called with the frame index each frame, and SetTime advances too.

I am dropping --passes instead of keeping it alongside. Its stderr capture and 30-frame rounding assumed one plug-in in the process. With three plug-ins loaded, each printing its own timing line into the same captured stream, it would be hard to tell whose line was last. The ratio to the references covers the question --passes mostly served. I will also remove the unistd include and the optional machinery it needed.

Object counting needs care now that other instances live in the same context. I create the reference instances and run their warm-up first, and only then take objectsBefore, create the measured instance, check every instance's Ok and apply the --set values. That way "held" covers the measured plug-in alone. A second count, taken when the first steady frame starts, gives "created in steady frames": a plug-in that allocates per frame shows up there.

Some edge cases. Percentile must return 0 for an empty vector, since MedianRatio can end up empty when every reference time is zero, and it must skip a zero denominator. The references must be used both or not at all. A ratio printed under "copy" while the bare echo path was missing would mislead, so main loads references only when both paths are set, and fails if either load fails. The default paths come from compile-time macros that are empty unless the build defines them, so the build probably needs to pass the paths of the two reference plug-ins. That still needs a look. The --copy and --bare options override the paths, and --no-reference clears both. I set LP_NUM_THREADS to 1 without overwriting, and not on Windows, so figures are comparable by default while a caller's own setting still wins. The usage text must list the new options, and I add 480x270 to the default sizes.

A test should pin down a few things. Benchmarking a plug-in against itself as both references should give ratios near 1. --no-reference should print no reference lines. Giving only one reference path should print none either. A plug-in that allocates in Process should show a nonzero steady-frame count. Percentile on an empty vector should return 0.